During a whole-store apply, the cloud reminder match session runs one index lookup for each incoming item. Every lookup copies each candidate ReminderMatchRecord into a fresh list. The session then looks each candidate up again by local id to find its payload. On large stores this copying and re-hashing happens for every item and every bucket, and it adds up. I want lookups that read the indexed records where they are and return the payloads that were indexed with them. Counting in the metrics and oldest-first ordering must stay exactly as they are now.

Today ReminderMatchIndex keeps its records in a QHash<QString, ReminderMatchRecord>. Each bucket table maps a hash to a small list of local ids. A lookup such as stableCandidates works in three steps. It hashes the query, takes the id list, looks each id up in m_recordsByLocalID and compares the fields through sameBucket. It then copies the surviving records into a QList that records() orders. CloudReminderMatchSession takes that list and does a second by-id lookup in m_payloadsByLocalID for every candidate. So one candidate costs two hash lookups and a full record copy, and an apply does this once per item for each of three buckets.

I can remove both costs by letting a bucket point straight at a stored entry that holds the record and, when the caller has one, its payload. For that the entries must never move. QHash relocates its values on rehash, so the pointers would dangle. I am switching the storage to std::unordered_map, which is node-based and keeps element addresses stable across rehash and across reserve. It needs a hasher for QString, so a small KeyHash calls qHash with the global seed. The other choice would be to keep the id lists and hand back references into the QHash. Any later upsert could invalidate those, and the extra lookup per id would still be there, so stable nodes are the cleaner fix.

Stable pointers bring an ownership hazard. A copied index would hold buckets that point into the original's map. I will delete copy construction and assignment and default the moves. Moving an unordered_map transfers its nodes, and moving a QHash of pointer lists keeps the pointer values, so a moved index stays consistent. Every path that removes an entry must also drop its pointer from all three buckets before the node is erased. That is why removeFrom becomes generic over the value type: the same swap-with-last removal serves both ids and entry pointers. remove() has to recompute each bucket hash from the stored record, and it can compute baseHash once and reuse it for all three buckets. upsert already calls remove first, so an entry is never listed twice in a bucket.

The new entry-returning lookups, stableEntries and its siblings, have to share counting and ordering with the old candidate functions. I will route both through one bucketEntries plus ordered step. The old functions then become a thin records() copy over the entries, so the metrics stay the same whichever function a caller uses. The Entries inline capacity is only a size hint. Ordering still sorts by the record fields and then the local id, not by pointer value, so results do not depend on addresses.

In the session, build() and upsert() pass the payload along with the record. A new payloads overload reads entry->payload and falls back to the by-id map when an entry was indexed without one. The payload parameter defaults to nullptr, so existing upsert callers and the QList constructor keep working. The external-id path still uses ids and is unchanged.

Tests should check that the entry lookups return the same records, in the same order, with the same metric counts as the candidate functions. They should check that an upsert over an existing id leaves no stale pointer in any bucket, and that removing an id takes it out of every bucket. A moved-from-then-used index should still answer correctly. On the session side, the payload returned should be the exact indexed ReminderPayloadRef, and it should match the by-id payload after a re-upsert.